The launcher's index.json is only a bare array of file entries. It cannot say which release it belongs to or when it should stop being trusted. It also carries no SHA-256 for a file or for the chunks of a split file, and it cannot point an entry at a release asset with a different name or give chunks in an explicit order. We want a second index format: an object with a version, an expiry time and a file list, with per-file and per-part SHA-256 and asset names. Old array indexes must still load. We also want to read the release service's per-asset digest so downloads can be checked against it.

Today ReadIndex parses the document, insists it is an array (null is tolerated), and turns each non-null object into an IndexData with name, hash, hash_list and directory. ReadAsset reads the GitHub asset's name, size, url and created_at, and ignores any digest. Chunked files are found only through LayoutOf(release, name), which applies the ".part_" naming rule. So the order of chunks depends on their names, and no entry can say which asset it maps to.

I want ReadIndexDocument to accept both shapes. An array still means version 1, and it comes back with no version and no expiry. An object must carry a "files" array. I treat that member as the one thing that marks an index, so a missing "files", a null "files" or a non-array "files" throws, even though other members allow null. "version" goes through json::Int64Value, so strings, fractions and numbers out of range are rejected. "expires" goes through ReadDateTime into a FileTime. Null for either member means absent. Members I don't know, such as "future", are ignored so later versions stay readable. ReadIndex becomes a thin wrapper that returns the files, so existing callers keep working.

Per entry I add sha256, asset and parts. Any sha256 has to be exactly 64 lower-case hex characters, otherwise reading throws. Upper case is refused too, because I want one canonical text to compare against. "parts" may be null. Inside it, a null element throws instead of being skipped. Skipping it would quietly renumber the chunks after it, and the list order is the chunk order. Each part must be an object with a text "asset" and an optional sha256. The entry loop is split out into ReadEntries so both document shapes share it. Null entries in the file list are still skipped as before.

For writing, WriteIndexDocument uses nlohmann's ordered_json so members come out in a stable order. Optional members are emitted only when they are set. That way a version 1 reader looking at an entry finds the members it knows, unchanged. The output goes through json::Write, which probably keeps the launcher's formatting rules; I should check that it accepts an ordered_json.

On the release side, the asset's "digest" is read as text. AssetSha256 accepts only "sha256:" followed by 64 characters, folds them to lower case with FoldAscii, and returns them if they pass IsSha256Text. For anything else it returns an empty string, which covers older assets with a null digest and digests of other kinds. A new LayoutOf overload takes an IndexData. With no parts it falls back to the name rule, applied to `asset` or else to `name`. With parts it returns a chunked layout in the listed order. If any part is missing from the release it returns chunked with no assets at all, never a partial list that would stitch together the wrong file. The header needs <optional> and the new structs. I should also look at whichever callers use the name-based LayoutOf, since they probably need to switch to the entry-based overload to honour these members.

Tests should cover a version 2 document using every member: part order kept even when the names run backwards, null members read as empty, unknown members tolerated, and ReadIndex agreeing with ReadIndexDocument. A version 1 array and an object with null version and expiry should both produce no version and no expiry. A rejection list should cover a string or fractional version, a version one past the int64 range, a bad expiry, a missing or non-array "files", a short, upper-case or 65-character sha256, and a null or non-object part. I also want tests for AssetSha256 on well-formed and malformed digests, for writing and reading back a document, and for the entry-based LayoutOf when a part is missing.